The contractor list (TfrmListaKontrah) shows raw database field names such as SKROT, KODMIEJSC or DOKDATAW as its default column headers. Users see cryptic uppercase identifiers instead of readable Polish labels like "Skrót", "Nazwa firmy" or "Data wydania". The default column set should show proper human-readable Polish titles, with diacritics displayed correctly, while still binding each column to the same underlying field. The postal code and town column is also a bit narrow for its content and should be widened slightly.

Today defaultColumns builds its list from an array of (field, width) pairs. Each ColumnSpec gets the field name twice: once as the data field and once as the title, both through QString::fromLatin1. So the header text is always the bare identifier. Nothing else supplies a caption, so the grid shows "NAZWISKO" where the user expects "Reprezentant".

A pair can't carry a third value, so I'll replace it with a small local struct holding field, title and width, and fill it with a designed title per column. The titles contain Polish characters (ó, ś, ć, ą), so fromLatin1 is wrong for them. I'll store them as u"" literals and convert with QString::fromUtf16, which keeps the source encoding from mattering. Field names stay ASCII and keep using fromLatin1. I'm keeping the order, the widths and the trailing true flag as they are. The one exception is KODMIEJSC, which goes from 150 to 160 because "Kod pocztowy i miejscowość" is a long header. A std::tuple would also work, but named members read better in a 17-row table.

Saved user layouts probably store column state by field name. If so they keep working, though whether a stored title overrides the default still needs a look. A test should check that defaultColumns returns 17 entries in the same field order, that the title for SKROT is exactly "Skrót" and the one for DOKWYDAL is "Organ wydający" with correct diacritics, and that KODMIEJSC has width 160.